The same mnemonic-escaping helper is written out twice: once in the GTK menu bar code and once in the dialog button code. Both copies have to stay in sync so program-supplied text shows literally in GTK labels. There should be one shared definition that both places use.

Right now the menu bar code and the dialog code each define a file-local literal_label. Each one doubles every underscore so GTK, which reads model menu labels and button labels for mnemonics, shows the program's text as written. The two bodies are identical, so a fix to one could easily miss the other. I'll move the function into a shared header, shell/gtk/mnemonics.h, include it in both files, and delete the local copies. The call sites then pick up the shared version under the same name. I'm not going to fold it into the existing menu or dialog headers, since neither is a natural home for the other.

The behaviour must stay exactly the same. A string with no underscore passes through unchanged. Each underscore becomes two, including runs of them and ones at the start or end. A test on the shared function should pin down these cases, plus an empty string, so both menu labels and button labels keep rendering literally.